When the journal database is slow or locked, closing the main window hangs: the destructor waits on the journal thread with no limit. And when the journal cannot be reached at all, the record of a configuration write is simply lost, with only a status-bar note. Closing the window should wait only a bounded time. Any record that has not been written by then, or that failed, should be kept locally beside the settings. At the next start those kept records should go into the journal, oldest first and none twice. Without this the audit trail has gaps.

Today TWindowJournal owns a QThread by value. Each record is queued to a Writer on that thread, which opens the store on first use and calls add. The destructor queues a reset of the book and a quit, then calls thread.wait() with no deadline. If SQLite sits in its busy timeout because another connection holds a write transaction, the window cannot close until that ends. When add fails, or there is no address, the problem reaches recorded() and the done callback, and the entry is gone.

I want the exit to wait at most exitWaitMs, which defaults to 3000 and can be shortened in tests. If the deadline passes, the thread has to outlive the window, so it can no longer be a member. It becomes a heap QThread that is deleted only when the wait succeeds. Otherwise it is left to end with the process, and a static flag, threadLeftRunning(), lets main skip static destructors while it still runs. The queued lambdas can no longer capture `this`. They capture the Writer, the address, a copy of the JournalSpool, and a shared_ptr to a Pending block. That block is guarded by a mutex and holds the entries in flight keyed by a running number, the set of those already spooled, and a receiver pointer. The destructor sets the receiver to null so that late results go nowhere.

At a timed-out exit, every pending entry not yet spooled is added to the spool and marked spooled. The subtle case is the thread later finishing that same entry. Under the lock it checks the spooled set: if the entry was kept at exit and has now been written, it removes that line from the spool so the next start does not write it twice. If the write failed and nobody waits on it (no done callback), it spools the entry itself and says so in the problem text. Records with a done callback are verifications whose caller offers them again, so they are not spooled. The same rule applies on the no-address path.

Order matters for an audit log. Before adding a new entry, the thread flushes any existing spool first. If the spool flush fails, the new entry is not tried against a journal that just refused, and it goes to the spool after the older ones. The Writer gets two helpers. One is add, which opens the store lazily and drops it on failure. The other is writeSpool, which stops at the first failure, removes only the lines it wrote, and reports how many records remain. At attach, a plain exists() check decides whether to start the thread to drain the spool, so the database code is still loaded only when there is work.

Elsewhere, the header needs the new members, a forward-declared QThread and the spool path default. Main probably needs to consult threadLeftRunning(). The spool type itself, with its add, read, remove, path and exists plus spoolLine/spoolEntry, lives in its own file.

Tests should cover two cases: a journal locked by a BEGIN IMMEDIATE connection with a short journal timeout, and a path whose folder does not exist. Each should check that deleting the journal returns well under the timeout and that the spool file holds exactly one line. That line should decode to the "window write" entry, and after the abandoned thread gives up it should not be duplicated. A further start should write the spooled record and empty the spool.